When a store operation fails because a file could not be written, the Python side gets only a bare message such as "Failed: idbm_write", "Failed: idbm_close", "Failed: idbm_delete" or "Cannot open database". A full disk or a permissions problem looks exactly like any other failure, and the user cannot tell which file was at fault. These errors should name the file that could not be written and give the reason, while the messages for failures that have nothing to do with files stay as they are. This applies to opening, closing, saving, deleting, inserting and merging.

Each binding in this file except sorn_delete releases the interpreter, calls into the store, and then turns a zero or non-ok result into a fixed string through raise_error. The store already knows more than that. The append path is starting to record the failing file through report_file_error, naming the new part or the new directory, but none of that reaches the exception. The header comment describes the helper this needs: raise_store_error, which appends ": <path>: <reason>" to the message when the call failed on a file write. It also puts a burden on the caller, which must clear the store's record with clear_file_failure from store/mapfile.h before the call. So I include that header and, in sorn_open_db, sorn_quit_db, sorn_save_db and sorn_delete, clear the record just before the store call and raise through the new helper on failure.

The clearing is the subtle part. Without it, a record left over from an earlier unrelated failure would be attached to a later one that was not a file problem, such as an invalid catalog. I clear while still holding the interpreter, before the InterpreterRelease block, so the clear and the later read happen on the same thread as the call. Whether the record is per-thread or global is something I still need to check in the mapfile code. I leave the argument checks that come before any store call ("Invalid docid", checked_db) on plain raise_error, because no file is involved there. In sorn_delete there is no interpreter release, so the clear simply goes right before idbm_delete.

The same treatment is already in insert and the merge bindings, and the store routines themselves have to record the path. A test should force a write failure, for example through durable_hook with an injected failure on a save, and check that the exception names the part or directory path with a reason. It should also confirm that a failure with no file involved keeps the plain message, and that a stale record from an earlier failure does not leak into the next error.